Shelf-tag checks flag prices that the label never showed. When a store's label template prints only the sale price and a promotion, the print log still records the member price, the member promotion and the previous price from the print record. Later, when that member price changes, the comparison against the product reports the tag as wrong even though nothing on the shelf is wrong. The print log should record, for each printed row, which prices its template actually printed. Comparisons should ignore the prices that were not printed. Log rows written before this change should still be treated as showing every price.

Today TagFromRecord copies every price field of cdsPrint's current row into a PrintedTag: sale, previous, member, promotion and member promotion. InsertPrintLogSql writes all of them to tbBqdyrz. TagDifferences then compares each logged price in a LastTag except the previous price with ProductNow, with no check on whether the label showed it. The trouble is that the record carries every price whether or not the template prints it, so the log claims more than the shelf shows. The fix is to work out from the template which of the five items it prints and carry that alongside the tag. Prices that are not shown become missing in the PrintedTag, and TagDifferences skips them.

I will derive the set by collecting the text fields of every object in the page header, the master data band and the page footer, and matching field names case-insensitively against f_xsdj, f_yxsdj, f_hyj, f_tjjg and f_hytjjg. A field used only in a visibleIf condition does not count, because it decides visibility but prints nothing. The set is stored in a new f_xsxm column as the item words joined by commas, capped at 40 bytes like the other text columns. It is read back by splitting and trimming each word. Three cases need to differ: a null value means an old row and is read as all items shown; an empty string means none are shown; an unknown word is ignored. The TagItems default of all true keeps the existing callers of TagFromRecord behaving as before.

Tests should check the words produced from a template where the member price appears only in a condition. They should round-trip the stored text, including versions with extra spaces, an empty string and null. They should confirm that prices not shown come out null from TagFromRecord and that f_xsxm ends the insert. Finally, a change in a price that is not shown should produce no difference. The existing insert test needs the new column added.